The contacts manager cannot yet do three things callers need. It cannot treat two contacts as similar when only their display names match, ignoring letter case. It cannot return the listed contact reached at a given address (IM address, SIP address with or without "sip:", or one of its numbers) and nothing otherwise. It cannot make a fresh, unlisted, empty contact with a unique id that can later be added to the list. Importers and call handling need these to avoid duplicates and to resolve callers.

Today getSimilarContact only matches the same party by IM address, SIP address or work number, so an import that brings a contact under the same name but different details slips through as a duplicate. I extend it with a byName flag that defaults to false, so existing callers behave as before. Turning it on also matches the display name, compared without regard to letter case. findContactByAddress returns an IContact pointer and findOrCreateContact makes outsiders. Neither says cleanly "the listed contact at this address, or null" with shared ownership. So getContactByAddress returns a ContactPtr and is meant to accept a SIP address with or without "sip:" and to check every number, not only the work one. Whether findContactByAddress can be reused inside it still needs a look.

createContact(int id) gives callers an empty contact the list does not hold. With -1 it must pick an id no other contact has. nextContactId looks only at the list, so two unlisted contacts made in a row would collide. I keep m_lastCreatedId and take the larger of that and nextContactId. The manager is only the QObject parent; adding the contact through addContact lists a copy. Tests should cover the case-insensitive name match, the default flag staying address-only, the "sip:" prefix optional, a match on a non-work number, null for unknown addresses, and distinct ids from consecutive createContact(-1) calls.